The fuzz targets and the check each build their own compile model and sources by hand. One target names its scenario "S" and the others name theirs "F". Setting this up should live in one place so that every fuzz path compiles the two texts exactly as the check does. Then findings reproduce consistently.

Right now three places each build a fresh ScenarioModel and set scenario_name and train_number by hand. They also each build DescriptionSources from fuzz::line_name, fuzz::train_name, false, and pointers to texts.line and texts.train. The compile_fault check uses "S" as the scenario name, while the two fuzz targets use "F". So a target can compile under a different name than the check, and any message that carries the scenario name can differ between them. I'll add two inline helpers to the shared fuzz header, next to the existing name constants. One returns a model named like the check's, "S" and "1". The other returns the sources for a FuzzTexts.

I prefer returning values over a struct that bundles both. Callers need the model to stay mutable while the sources stay const, and one target passes the sources as a temporary. Because the sources store pointers into texts, the texts must outlive the call. Every caller already keeps them on the stack, so that holds. The three callers switch over to the helpers. A test should confirm that a target and compile_fault report the same diagnostic for the same input.